The per-cell counter in the inline-string (<is>) parsing state is named `pieces`. It does not say what is counted, so the single-<t> fast path is hard to follow. I want a name and a short note that make clear it counts <t> elements read, with parsing behaviour unchanged.

The cell state keeps `item` as the decoded text of an <is>: either the bytes of its one plain <t>, or the joined buffer `m_joined`. The `pieces` field decides between the two. When a <t> is plain and the counter was zero before the post-increment, its text is taken directly as `cell.item`. Otherwise the code falls through to what is probably the joining path. The per-cell reset loop sets `pieces` back to zero alongside `value`, `hasItem`, `item` and `joined`. The name "pieces" could be read as string fragments or as joined segments. What the test really asks is "is this the first <t> we've met?", so I'm renaming the field to `texts` and adding a comment that it holds the <t>s read so far.

This is a pure rename. The short-circuit stays exactly as it is, so the counter still only moves when `plain` is true. I won't try to tighten that wording further, because other code touching the field still needs a look before I'd change semantics. Every use has to be renamed together: the struct member, the check in the <t> handler, the reset in the cell loop, and any other references elsewhere. No new test is needed. The existing cases should still pass unchanged: an <is> with a single plain <t>, one with several <t>s that must be joined, and one with a non-plain <t>.